Every display link gets called on every frame while a window is shown, even when its callback has nothing to do until some later time, such as a clock view that only changes once a second. Links should be able to skip frames until a time they name. The host should also be able to find the earliest frame anything needs, so it can sleep instead of waking the display for nothing.

Today fireDisplayLinks prunes dead links and then calls fire on every live one with the timestamp and target timestamp, with no condition. The link now carries a next fire time and answers isDue(target). So the host only needs to gate each call on isDue(targetTimestamp). That keeps the policy in the link, and the host stays a plain loop. The host also needs a nextFrameTime query that a concrete host can use to decide whether to sleep. It returns negative infinity when LayerTree::isAnimating(), because an animation wants every frame whatever the links say. Otherwise it returns the minimum nextFireTime over valid links, or positive infinity when nothing is left to drive. A link that never asked to sleep keeps negative infinity, so the minimum correctly becomes "every frame". Presumably NaN is handled in the link setter, since the test expects it to count as due at once.

The test should check several things. A sleeping link fires at its requested time and not before, while another link still fires on every frame. After the every-frame link is invalidated, the host reports the sleeper's time. An animation forces negative infinity. Asking for an earlier time between frames notifies the host through displayLinksDidChange. Asking for a later time, or asking while firing, does not.